When a bright candidate looks like two or more spots joined together, the detector first builds a separate per-candidate mask of the component's pixels, and the splitter then walks the whole bounding box again, re-reading the image and checking that mask. This doubles the work over every pixel of the box and keeps an extra buffer in the detector that exists only to pass the mask along. The splitting results should stay exactly as they are, with only one pass over the component's own pixels and no mask buffer.

Today splitJoined zeroes compMask_ over the box, marks each of the component's runs with 1, and hands the image, box and mask to SaddleSplitter::split. Split then zeroes its framed value_ buffer, walks every box pixel, skips any pixel that is unmasked, and otherwise reads the image, takes brightest and tracks lo and hi. The runs already name exactly the component's pixels, so the mask is a go-between. It costs an extra fill and a full box scan, and compMask_ must be sized maxExtent_ squared in configure. I want the detector to write brightness values straight from its runs into the splitter's framed buffer and skip the mask entirely.

The splitter keeps ownership of value_, so I am giving it a way to start a component. That start call checks the box against regions_ and value_, clears the framed area, and returns a pointer to pixel (0,0) inside the one-pixel frame, with a row stride of width plus 2. Split then takes only the box, count and parts. It treats a non-zero value as membership, both for lo and hi and for the two counting-sort passes. This rests on every component pixel being at least 1, which the header must state. Since the component is taken above threshold t, this probably holds, but I should check that brightest cannot return 0 for a run pixel, or that pixel silently drops out. A null return replaces the old size-check return of 1, and splitJoined returns in both cases, so nothing changes there. Split keeps the count check. The include of refine_stages.h in the splitter can go once it no longer calls brightest, but that needs a build to confirm.

Runs of other components that cross the box are still skipped through find(r->label) != c.root. A test should pin down that the parts stay the same on touching blobs, on two components with overlapping boxes, and on a box larger than the configured maximum, which should leave the candidate unsplit.